The link tests only check the total time slept when a link opens (600 ms) or closes (100 ms). They cannot tell whether each delay falls where the hardware needs it. The open tests should prove that each 200 ms wait comes in its place: between the two supplies, before the power check, and after the LED is lit. The close test should prove that the 100 ms wait comes after the socket is closed. A delay moved to the wrong step would pass today and still break a real programmer.

The open-link test on a Pro asserts the call order, one SGetc, 600 ms slept in total, and no UI messages. The close test asserts SPowerOff then SClose and 100 ms slept. Neither says when the sleeps happen, so moving a wait to another step would go unnoticed. I want each test to check the gap between two library calls. That means each recorded call needs a timestamp in microseconds taken from the fake clock. I also need a way to read the clock's current time without advancing it, and a view of the calls with the SGetc polls filtered out so the indices stay stable. Those helpers probably belong in the test fakes, and I still need to look at how the fake clock and library share time.

For opening, with polls removed, calls 2 and 3 should land less than 200 ms apart. The gaps from call 3 to 4 and from 4 to 5 should each be at least 200 ms, and at least 200 ms should pass after call 6 before the method returns. I use at-least bounds on the gaps, and one less-than bound where no wait belongs. That pins where each wait goes while leaving room for any small extra time. For closing, at least 100 ms must pass after SClose.